The command-line tool keeps its own copies of facts that are already defined elsewhere in the app. The allowed serial baud rates are typed out twice in the CLI code: once for checking and reporting on `--baud`, and once in the key listing. When no model is given, the key listing also builds its own merge of every model's allowed words. These copies can drift from the app and from the settings parser. The CLI should take these values from the shared definitions, so that what it accepts, reports and lists always matches the rest of the app.

Today `ApplyOption` handles `--baud` by building a local list of "9600" through "115200". It accepts a value only if it is in that list and `ParseWholeNumber` accepts it within 1..1000000. On failure it joins the same local list into the error text. `Cli_KeyList` repeats those rates as a literal pipe-separated string for `SettingId::SerialBaudRate`. For Word settings with a negative model, it loops over `ModelCount`, calls `Setting_Words` for each model and keeps each word the first time it appears. The settings module already does nearly the same merge in a private `AllWords`, and `Setting_Parse` uses it to decide which words it accepts. The CLI and the parser each have their own version of the rule.

I will include "app/language_texts.h" and use its `BaudRateList` in both baud spots. It is probably the list the UI already shows, but I still need to confirm it is a `QStringList` with the same entries in the same order. For the words, I will expose the module's merge as `Setting_AllWords`, which returns an empty list for non-Word kinds, like `Setting_Words`. The private helper becomes `AllWordsOf`, and `Setting_Parse` calls the public function. Copying the loop into the CLI again would just keep two rules. For settings that do not depend on the model, the shared helper returns model 0's words instead of looping. That should give the same words, but I need to check it.

Tests should check that the `--baud` error text names exactly the shared rates and that an unlisted value is still rejected. They should check that the key-list value string for `SerialBaudRate` is those rates joined with '|'. They should also check that, with no model, the key list's words for a model-dependent setting such as `AudioSource` match what `Setting_Parse` accepts.